The main window's controls use the raster "MS Sans Serif" face. At 150 % and 200 % display scaling that face turns coarse and blocky, because bitmap fonts do not scale smoothly. Windows ships a TrueType twin, "Microsoft Sans Serif", that looks the same at 100 % and scales cleanly. The window's fonts should use that twin wherever Windows has it, and keep the raster face where it is absent, as on Wine. A test should pin this down for every control, so that the fonts cannot quietly slide back to the raster face.

The window makes one or more fonts and hands each control one of them. The face these fonts ask for is probably "MS Sans Serif", the raster face. The existing test `takes_the_screen_dpi_where_windows_lacks_the_per_window_dpi_functions` already checks each control's `lfHeight` against the point size from `kadenzo::fontOf(entry.font)` scaled by the DPI. So the size is right, but a raster face still renders poorly at high scaling, because Windows can only stretch its bitmaps. The fix belongs where the fonts are created, and I still need to look at exactly where the face name is set in the font code.

The simplest approach is to ask for "Microsoft Sans Serif" by name. Relying on Windows font substitution would not do it: substitution maps the TrueType name onto the raster one, not the other way around, so the face has to be requested explicitly. I don't want to ask for the twin blindly, though. Where it is missing, the font mapper picks something arbitrary. Wine is the concrete case: it has no twin, and it maps the raster name to a sans-serif face of its own, which is acceptable. So the font code should first check whether the TrueType face exists, probably by enumerating font families, and fall back to "MS Sans Serif" otherwise.

For the test, I'll ask the same question independently of the window. An `EnumFontFamiliesExW` call on the screen DC with `DEFAULT_CHARSET` and the face name sets a flag to true only if an enumerated family is TrueType and carries exactly that name. Then, for each entry in `kadenzo::controls`, I'll take the control's `WM_GETFONT` handle and read three things. The first is the `LOGFONTW` face name the font asked for. The second is the face Windows actually realized, from `GetTextFaceW` after selecting the font into the control's DC. The third is whether `TEXTMETRICW::tmPitchAndFamily` has `TMPF_TRUETYPE` set. I must restore the old object and release the DC in that helper.

When the twin exists, the test expects the asked face and the realized face to both be "Microsoft Sans Serif", and the font to be TrueType. Printing the realized face through `kadenzo::toUtf8` makes a mismatch readable. When the twin is absent, the test checks only that the asked face is "MS Sans Serif". It deliberately makes no claim about the realized face, since Wine substitutes something else. Checking every control, not just one, catches a font that was missed when the face changed. The file's header comment also needs a clause describing this new behaviour.

One edge case remains. The enumeration callback uses the `LPARAM` parameter as a pointer to the bool, and it must keep returning nonzero so that every match is visited. A capture-less lambda converts to the required callback type, which keeps the helper small. The file may also need includes for `std::array` and `std::wstring` if they are not already pulled in, which I still need to check.